When a long recording (past about 2^24 source samples, such as 17.5 minutes at 22050 Hz) goes through the downsampler, the input-rate conversion can ask for enough input that process writes more than the requested number of samples. The audio file reader sizes its reads this way, so its count can run over what the source holds and the final read fails. Callers also need an exact way to know how many outputs a given input will produce, since the output conversion only estimates it.

Today zv_downsampler_convert_num_samples_to_input_sample_rate computes ceilf of the float product num_samples times d->ratio and subtracts the carry. Past 2^24 samples the float product can round up by more than a sample, so the returned input count lets process write more than num_samples. I want to keep the existing float result wherever it is already correct, so that small counts and the reader's current behaviour stay the same. I also want to cap it with the exact double-precision ceiling. Taking fmin of the two gives a value that is never above the exact one. Switching entirely to double would shift existing counts and is a bigger change than needed.

Separately, the output conversion is an estimate that process may exceed by one; at equal rates it always does. So I add zv_downsampler_num_outputs, declared in the internal header, which returns the exact count. Output K is written once sample ceil(K r) has arrived. I rebuild how many samples were given from next_output and carry, take the last index, start from floor(last / r) + 1 and step down while ceil(k r) exceeds it. The function returns 0 for counts of 0 or less and num_samples when the ratio is not above 1. Tests should check, over random chunks at several rates, that the written count equals this count and is at most m. They should also check that input conversions of n, or 1 when that gives 0, never write more than n. Finally, over long random lengths, the file's count must not exceed what the source can deliver.